When an agent finishes its turn but keeps running, the session ends it after only one second and then treats the forced end as the turn's result. That cuts agents off before they finish writing their own files, and a turn the agent reported as successful shows up as failed. Agents that end their run with an error report linger the same way. Conversation token totals are also lost between runs. Agents should get enough time to finish writing, and a successful turn should stay successful. Conversation totals should be kept across runs and marked unknown when a turn gives no report.

Today, after "turn.completed", the runner lets the agent run on for kLingerGrace, which is one second. It then stops the child with a plan that terminates, waits kLingerGrace again, and kills. That one constant serves two purposes: the grace before we ask the agent to end, and the grace between terminate and kill. I want to split it. kLingerGrace becomes 3000 ms so agents can flush their files, and a separate kLingerEndGrace of 2000 ms becomes the terminate-to-kill span. Lingering should also start after an agent's closing error report on standard error. That is per agent, so I declare closing_error_line(AgentKind, line) here, and the runner checks each stderr line against it. The exit code from a lingered stop reflects our signal, not the agent's result, so a turn that succeeded gets code 0.

Totals used to come from the registry's reported_totals, which only lasts as long as the registry does. SessionTurn gains a usage_file path, built from the cache directory when there is one and left empty otherwise. The runner opens a book on that file only when the path is non-empty. Tests should cover the lingered code for both success and failure, stderr-triggered lingering, and totals for a resumed conversation versus a new one.